The fuzz checks for the constants and settings readers decide for themselves which record types hold integers and which hold reals, using private copies of a classification that the readers and the editor also keep separately. The copies already disagree: the settings check treats only plain integers and integer arrays as integer records, leaving bit patterns out. The checks should classify records and count their values the same way the parameter model does, so they test what the model promises and cannot drift from it.

Right now this harness has its own `Is_Integer_Kind` (integer, integer array, bit pattern) and `Is_Real_Kind` (double, double array). `Constants` uses them to require an integer or real type and then picks `integer_values` or `double_values` to check that the record is not empty. `Settings` compares `original_integer_values` with `integer_values` only when the type is `TYPE_INTEGER` or `TYPE_INTEGER_ARRAY`, a third, narrower idea of "integer". The constants reader has its own pair of these helpers too, and the editor switches on the raw types.

The model now exposes `TParameters::Value_Kind` and `TParameters::Value_Count`, and the reader and the editor move onto them. I want the harness on the same footing rather than keeping local predicates, because a check that classifies records differently from the code it tests either misses faults or flags correct behaviour. So `Constants` asks for `KIND_INTEGER` or `KIND_REAL` and for `Value_Count(record) > 0`, and `Settings` keys its integer originals check on `KIND_INTEGER`. I could instead fix the one missing case in `Settings` by hand, but that keeps three lists to maintain.

The edge cases are in the classification itself. The constants reader's old integer helper included bit patterns, so `KIND_INTEGER` probably does too. That means the settings check now also covers bit-pattern records, and I need to confirm that their originals are really stored to match. Text records pick up numbers parsed from their texts, so keying on kind rather than on which vectors are non-empty keeps those out of the integer check. A fuzz run over the existing corpus should show that valid files still pass both checks.